The tests keep separate copies of callback recorders. One fixture has a single-argument recorder, and the shipping tests have their own outcome struct for (reply, error) completions, which also skips the main-thread check. I want one shared recorder header that covers both callback shapes, with every completion checked for running on the main thread.

The shared recorder header today only has Recorder, which keeps each argument of a one-argument callback. One fixture header defines a near-identical Calls template with values and block(). The shipping service test defines CourierOutcome, which counts calls and keeps the last couriers list and RazuzError. Unlike Recorder, it never checks that the call arrives on the main thread. That means drift, and one test path that would miss a completion firing off the main queue.

I'll add a ReplyRecorder template next to Recorder. It holds an int call count, the last reply and the last shared_ptr<RazuzError>, and its completion() asserts isMainThread before storing. Storing only the last pair fits how the tests use it: they wait for calls to become non-zero and then inspect the result. The header now needs <memory> and RazuzError.h. Callers then need updates. The 3DS tests switch from Calls to Recorder and from values to calls. CourierOutcome becomes an alias, so block() becomes completion() and couriers becomes reply. The existing tests should keep passing unchanged, and the new thread check should hold in the courier tests.